When a send on a socket fails, SendData only returns false and gives no reason. A reply that cannot go out, such as a UDP answer too large for one datagram, is noted only as "not sent", with no cause. Callers need the reason, worded like the Winsock errors in the status line (for example "10040 - Message too long."). That way logs show why a reply was dropped.

Today SendData sends UDP through sendUdp and TCP inline. Either path returns a bare false. The cause is spread across several places: m_sendFailed and m_sendError when the UDP socket rejects a datagram, m_failing when a failure is already queued through failLater, and sometimes only errno, since Qt reports a full buffer without setting an error. I'll move the TCP body into its own sendTcp. SendData then clears m_sendFailed and errno, calls the right path, and on false picks a WinsockError in order of precedence. A pending failLater wins, so failLater must now record its error in m_failingWith. Next comes a recorded UDP send error, which uses the UDP socket's errorString. Then errno EAGAIN or EWOULDBLOCK maps to 10035 and ENOBUFS to 10055. If none of these apply, nothing was tried because there was no state to send in, so the fallback is 10057.

The result is stored as "number - description" and returned by LastSendError. A successful send clears it, so a stale reason never sticks. The header needs the new members and a comment. Tests should pin down three things. A 65508-byte datagram to 127.0.0.1 reports "10040 - Message too long.". Flooding a TCP peer reports "10055 - No buffer space available.". An oversized auto-reply is logged with its reason while the listener stays Open.